Programs launched against the test virtual X display sometimes fail to connect right after the display reports ready. The display should stay reachable once it is marked ready, so that tests relying on it stop failing intermittently.

VirtualDisplay starts an X server on a numbered display with a fixed 24-bit screen size, a framebuffer directory, and TCP listening disabled. After waitForStarted succeeds, it treats the display as ready once a probe client can connect and read the screen's size. The trouble is that an X server resets by default when its last client disconnects. When the readiness probe closes its connection, the server drops into a reset. A program under test that connects in that window is refused, and the failure depends on timing.

The fix I want is to start the server with -noreset so that last-client disconnects no longer trigger a reset. I prefer this to retrying connections in callers or adding a delay after the probe, because it removes the race rather than covering it up. I'll put a short comment on the argument explaining why it is there. A test should start the display, let the probe finish, and then connect a client straight away, repeating this several times to show the connection is accepted every time.